When a report is printed, a chart taller than one page, such as one covering hundreds of CPUs, is cut off or squeezed instead of running on across pages. Printed figures should flow as a simple column so that tall charts continue over pages and nothing is lost.

In the print media rules, figures are still laid out as flex boxes, and one print tweak is giving each svg or .panels child a flex-basis of 100% so it takes a full line. A flex container's lines do not fragment across pages, so a chart taller than a page cannot break and gets clipped. Tweaking the flex properties further would not fix this. Instead I make the figure an ordinary block on paper, so its children stack in normal flow. Flex gaps no longer apply, so I add a top margin between siblings. The svg becomes a block with full width and auto height so it scales to the page.

The existing rules stay in place. figure keeps break-inside: avoid, figure.paneled allows breaks, and .panels > svg avoids them. That means a single chart figure is still kept whole where it can be, and a column of panels still runs over pages with each panel kept whole. I should check in print preview that a very tall single svg now breaks rather than overflowing, and that captions keep their spacing.